The run history tests spell out the same eight-byte keystroke log twice, in two separate tests. It is built from a string literal that contains a zero byte and a high byte, with its length given explicitly. The copies can drift apart, and the tests no longer make it clear that they store and read back the same log. The sample should be defined once and used by both tests, so that both stay in step.

Today OlderHistoryGainsKeystrokesAndKeepsItsRuns sets run.keystrokes from a literal with an explicit length of 8, commented "zeros kept". VersionTwoHistoryTakesDrillsAndKeepsItsRuns rebuilds the same literal inside the expected vector it compares against history.KeystrokeLogs("user0", "5e1f03aa"). The bytes are "\x01\x04", "a\x00\x05" and "b\x83\x01". They are split into adjacent literals so that "\x04" and "\x05" do not run into the following letter as hex escapes. The length argument matters because the embedded zero would otherwise cut the string short.

I'll put one std::string constant in the anonymous namespace and keep the concatenated form and the length 8. A short comment will say it is a log with zeros in it, as the older histories hold one. A string_view or raw char array would lose the explicit length or need a conversion at each use. A std::string constant plugs straight into run.keystrokes and into std::vector{...}, where class template argument deduction gives std::vector<std::string>. That lets the second expectation shrink to a single line. It is a namespace-scope object with a non-trivial constructor, but it is local to the test file, so initialisation order is not a concern.

Behaviour doesn't change. Both tests still assert the same bytes. The stored log must keep its embedded zero byte and the high byte through the round trip, and the constant being exactly eight bytes is what makes that meaningful. Other test files are getting similar splits of combined assertions, but nothing else here needs to follow from this one.